When the program runs from a read-only or system-installed course, it should leave that course's settings file untouched. Today, running as root, or from the installed share/partwriter folder, it can write there. Instead, every user, root included, should keep a personal copy of the settings. That copy must be writable even when the installed file is read-only.

Right now the SettingsFile constructor checks IsWritableFolder on the data dir, or on "." when the data dir is empty. If that check fails, it switches m_path to UserDataFolder()/parms.xml, copying the course's file there on first run. Two things go wrong. First, for the superuser the access() check passes even on a folder with no write bits, so the installed course gets written anyway. Second, copy_file carries over the source's permissions, so a read-only parms.xml gives a copy that Save can't write.

I'll call IsWritableCourse here. It also treats the installed share/partwriter folder as read-only, and the undo-folder logic uses the same rule. After a successful copy I'll add owner read and write to the copy, rather than rewriting the bytes myself. The test should make the course folder and its parms.xml read-only and point XDG_DATA_HOME at a temp home. It should then save a change and check three things: the course file is unchanged, the user's copy holds the change, and no messages appear.